The company tab's VAT flag check boxes ("Płatnik VAT", "Czynny podatnik VAT", "Mały podatnik", "VAT kwartalny", "Metoda kasowa") have no window names of their own. Tests that find controls by name therefore cannot tick them and check that the status line follows. "Aktywna" and "Domyślna" can already be found this way.

The splitter sash rules are also a problem. These set the first sash position and refuse drags that squeeze the form. They live only inside the event handlers, so they can be checked only through a real, sized window.

I want each flag reachable by a stable name, and the sash rules checkable on their own. The on-screen behaviour must stay exactly the same.

Today only `aktywna_` and `domyslna_` get a window name when they are built. The five VAT flags are created with just a parent, an id and a label, so they probably all carry wxWidgets' default check box name. A test lookup by name cannot tell them apart. The tests I want to write clear "aktywna" and "czynny_vat" and then compare the editor's status text. For that, each flag needs its own name: platnik_vat, czynny_vat, maly_podatnik, vat_kwartalny, metoda_kasowa. The long constructor call is already written out twice for the named boxes. I would rather add a small `NewCheck(parent, label, name)` helper next to `NewText` and build all seven boxes through it. That keeps the seven lines short and makes it hard to forget a name next time.

The sash logic sits in two places. `SizeAfterConstruction` reads the splitter's client width. When the width is above 800, it sets the sash to the larger of 460 and the width minus the larger of half the width and 930. `OnSashChanging` returns early for a width below 1. Otherwise it computes `keep` as the width minus 460, raised to at least 260 and capped at 620. It vetoes when the requested position is past width minus keep. None of this can be exercised without a shown, laid-out splitter of a chosen size, and that is awkward and fragile in a test run.

I will move both rules into plain functions of integers in their own small unit, with a header that this file includes. `InitialCompanySash(width)` returns the position to use. It returns -1 when the sash should be left alone; any real result is at least 460, so -1 cannot be confused with one. `CompanySashRefused(width, position)` answers whether to veto. The handlers then just read the client width, call these, and act on the result. I considered keeping the arithmetic inline and testing through a real splitter, but the pure-function form is cheaper and deterministic. Both handlers still take the width from `splitter_->GetClientSize().x`, and the update locker in `SizeAfterConstruction` stays in place.

The edge cases must carry over exactly. A width of exactly 800 must not move the sash, because the comparison is strictly greater than 800. A zero width must never veto. At very small positive widths `keep` is pinned at 260, so the refusal threshold becomes negative, and that quirk is preserved as it stands rather than changed here. The veto test stays strictly greater-than, so a position exactly at width minus keep is still allowed.

The new source file has to be added to the build for both the application and the test target. I still need to look at how the project lists its sources. I should also check whether this file still needs `<algorithm>` for other `std::max`/`std::min` uses before touching its includes.

Tests should pin the sash functions at their boundaries. That means widths 800 and 801 for the initial position, and a width where the 460 floor wins against one where the width-minus-930 term wins. For refusal, they should cover width 0, a position just at and just past the threshold, and widths where `keep` is clamped to 260 and to 620. On the UI side, a tab test should clear "aktywna", "czynny_vat" and "domyslna" by name and assert the exact status line text. Alongside it go the cancel-reload and search-column tests that the fixture helpers make easy.